Little-endian byte reading and writing is reimplemented in several places: a protected helper on the data-source base class, private copies in the bzip2, MD5 and Twofish code, and a header under zip that non-zip code cannot reasonably use. One shared implementation is wanted so the copies stop drifting apart.

Right now MemoryDataSource::scanForSignature compares bytes against the zip signature through littleEndian32, a static helper on its base class that assembles the four bytes at a pointer into a uint32. The same job is done by readLe32 in the bzip2 code, by loadLe32 and hand-written store loops in Md5, and by load32 and store32 in Twofish. Some of these widen every byte and some only the top one, so they are the same logic written out in different ways. A zip/LittleEndian.h header already exists, but it sits under zip.

I am moving that header to base and having every caller include it. This file gets the base include and calls loadLe32 in the scan loop, and the helper on the base class is deleted. FileDataSource needs the same edit. The scan condition, m_size - m_position >= 4, stays as it is. A test should confirm that signature scanning still finds a match at offset zero and at the last possible offset.